Several source files don't follow the project's formatting conventions. Examples are one-line function bodies like MAPIFreeBuffer, access specifiers at column zero, and crowded enum lists. Bring the code in line with the house style so that formatter runs leave no noise in later reviews, with no change in behaviour.

In this file, MAPIFreeBuffer is a stub that ignores its pointer and returns SUCCESS_SUCCESS. Its whole body sits on one line, while neighbours like MAPILogoff and MAPISendMail put their bodies on separate lines. The test double does the same with MAPIFreeBuffer, Copy, KdxTestRecorder and the NOT_SUPPORTED macro. The header writes public/protected/private flush left and packs the MapiEntryPoint enumerators onto two lines. This looks like the formatter's configuration disallowing short single-line functions and wanting one-space-indented access specifiers.

I'll only reflow the code. Signatures, return values and enumerator order stay exactly as they are, and the order matters because the enumerators index kMapiEntryPointNames. The macro's continuation backslashes have to remain aligned and valid. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.